Loading a link box from a file currently goes through two readers: a fast tag-by-tag path for the plain form that Save writes, and a parsed-document path for everything else. The two must be kept reading exactly alike. Links also come from a per-thread pool rather than the ordinary heap. This is a lot of machinery to maintain. I want one reading path and links that own ordinary memory, without copying every text twice.

Today TovoLink overrides operator new and delete to go through TovoLinkPool::Allocate and Release, so link lifetime is tied to pool blocks. A link read from a file is built from a Texts struct of std::string_views. TovoItem's string_view constructor and the CString conversions then copy each text out of the file's buffer. Those views make sense because both readers hand out string_views of the values they read. Once ReadTags goes and only the document reader remains, the values arrive as CStrings anyway, so copying them again is waste. I'll make Texts hold CStrings and have the constructor take Texts&& and move fol_name, extension and add_text into place. The names go through Name and DispName with std::move. I still need to check that those setters take the string by value or by rvalue; otherwise the move turns back into a copy. I'll drop the pool operators and the pool include, add <utility>, and remove the string_view constructor from TovoItem.

Elsewhere, ReadDoc, ReadTags and the tag reader leave TovoLinkBox. The pool-block counting disappears from the tests. A test should still confirm three things: a loaded box's links are its own, copies outlive it, and a file with a bad link loads nothing and leaves the box empty, with no file time. Every form of the same box should read the same through Load.